When the stored station name is too short to contain the separator and the 32-character station id, the About dialog shows an empty station name. This happens with older or hand-entered values such as a plain "Empfang". Such a value should be shown in full as the name. A value that does carry a separator and an id should still show only the name part, so users see their station's real name instead of a blank field.

Today `DlgAboutSelvarin::stationNamePart` assumes every stored value is a name, one separator and a `stationIdLength`-character id. It takes `left(qMax(0, size - stationIdLength - 1))`. Any value shorter than that suffix clamps to zero and returns an empty string. The existing test in `aboutShowsTheStation` even pins `stationNamePart("short")` to an empty string, which is the behaviour I want to change. I could keep the single expression and only adjust the clamp, but an explicit early return is clearer. If the value is shorter than `stationIdLength + 1`, it cannot hold an id and is all name. Otherwise I strip the separator and id as before. I'm updating the comment to say so.

The boundaries need care. A 32-character value is one short of the id-plus-separator length, so it must come back whole. A value that is exactly a separator plus an id must still give an empty name. A one-letter name before the separator and id must give that one letter. I'm dropping the old `stationNamePart`/`stationIdPart` assertions on "short" from `aboutShowsTheStation`. In their place goes a data-driven test that stores each case under `station_name`, builds the dialog and checks the text of `lineEditStation`. That way the behaviour is pinned where users see it. Whether `stationIdPart` needs a matching adjustment for short values still needs a look.